Building the trace database today reads and writes everything through the process-wide plotter state. That covers the SUDS file name, the open SUDS descriptor, the record list, the hypocentre summary and listing name, and even the user's range settings, which the build overwrites when they are zero. The descriptor is closed by hand elsewhere. This makes the build hard to test, hard to reuse for a second file, and prone to leaking or double-closing the file. The build should take its inputs explicitly, return a self-contained database that owns and closes its file, and stop modifying the caller's settings.

At present trace_build_database fetches vorlane_state() and works directly on its fields. It opens st.suds_name with suds_open and keeps the raw descriptor in st.suds_fd. It fills st.db, and read_listing writes st.hypo and st.hypo_name. At the end it patches st.settings.range_min and range_max with the first and last record's delta whenever they are zero, then returns the record count as an int, where 0 means failure. Closing the descriptor falls to whoever holds the state; the test fixture, for instance, calls suds_close itself in TearDown. The root of the trouble is that the database has no owner of its own. Its lifetime, the open file and even the user's settings are all mixed into one global.

I want the database to be a value. It carries its records, hypo summary, listing name, suds_name, computed range_min and range_max, and a file member. That member is a small move-only wrapper whose destructor and move assignment call suds_close. The public entry takes the SUDS name, the hypo name and a const PlotSettings, and returns the database. Internally a build helper in an anonymous namespace does the work and returns false on any failure. The public function then clears the records, so callers still detect failure by an empty record list.

I could have kept returning an int and merely moved the file descriptor into the state. That would leave the settings mutation in place, though. The plotter's range_axis now wants the range from the database anyway, and writing the computed range into PlotSettings would make a second build see the first file's values as "given". So the computed range lives on the database, and settings.range_min or range_max is used only when it is non-zero. Likewise read_listing gets the database, the given listing name and the record_section flag as parameters instead of reaching into globals.

While I'm in read_listing, I can drop the local with_extension in favour of platform::replace_extension. The difference is that the new helper is passed the dot, so the "prt"-style extension strings from the kinds table are prefixed with "." where they are used. File opening moves to platform::FileHandle/open_file in place of the fopen unique_ptr. The existing test HypocentreNameComesFromTheFilePartOnly covers a dotted directory with an extensionless file. That is exactly where a naive last-dot replacement goes wrong, so I need to check that replace_extension respects the last slash the same way.

Edge cases follow from ownership. Assigning a fresh SudsFileHandle into db.file must close any earlier descriptor. Self-move must be a no-op. A zero descriptor means "none" and must not be closed. On a failed build the file may stay open inside the returned database until it is destroyed, which is acceptable because destruction closes it. In the test fixture the database has to be reset before suds_reset/vorlane_reset, so the handle closes while the library's table is still valid. Other callers of vorlane_state().db, st.suds_fd and st.hypo also need rework, for example trace_dump, which now takes the database, and layout in the plotter, which needs the listing flag passed in.

The tests should pin down several things. The returned record count should be unchanged. database.file.get() should seek and read back the DescripTrace at the recorded offset. database.range_min and range_max should come from the sorted records when the settings are zero. database.hypo.kind and hypo_name should be filled from the derived .prt name. The log output should stay as before.